Error propagation on `Result` values is written out by hand all over the codebase. The same two-line pattern appears everywhere: call, check, and if it failed return `std::unexpected(x.error())`, then reach the value through `*x` or `x->`. In the URL parser, host parsing, URL pattern tokenizer, resource commands, updater and others this is noisy, easy to get subtly wrong, and hides the real logic. I want these call sites to pass an error up in one short expression that also yields the success value directly, with behaviour and error messages unchanged.

Today each fallible call in files like the URL parser follows one shape. Examples are `step(c())` in `run()`, `parse_buffer_as_host()` in the host states, `parse_host(buffer_, HostSyntax::special)` in the file-host state, and `parser.run()` in `parse_url`. Each result is bound to a local, tested with `!x`, and turned back into `std::unexpected(x.error())`. Later code then dereferences the `Result` again, as in `*flow == Flow::stop`, `parsed->text == "localhost"` and `set_host(std::move(*parsed))`. The logic is right, but it spends two or three lines per call. It also leaves a `Result` around that could be dereferenced in the wrong place.

I'll route all of these through the shared `ZOLVA_TRY` macro. It evaluates the expression and returns its error unchanged from the enclosing function, and otherwise gives back the contained value. It has to work in two forms. As a bare statement it serves `Result<void>` calls like `parser.run()`, `read_token()`, `resolver.resolve(...)` and `resources.close(rid)`. As an initialiser it serves value-returning calls. In that case the value must be moved out rather than copied, so that `std::move(parsed)` into `set_host` and `std::move(ascii)` into `Host` still avoid copies. A pointer payload such as the one from `arguments.value(key)` simply becomes the bound value, so one dereference goes away. I prefer this over a helper function because only a macro can return from the caller. It is also better than a lambda-wrapping style, which would still need the check at each site.

The locals now hold plain values. So `parsed.text`, `flow == Flow::stop` and the assignment `parsed = {HostKind::empty, ""}` must work on the unwrapped type, and the same holds in the other converted files. Tests should confirm that failure paths are unchanged. An empty or invalid host passed to `parse_url` must still fail with the same message. A `localhost` file host must still serialize as empty. Well-formed IPv4 and IPv6 hosts must still parse and serialize as before.